Saving through a symbolic link should update the file the link leads to and leave the link in place. Today only the profile-writing path knows how to find that target. Other saves that replace files should resolve links the same way, and refuse dangling or looping links with their errno.

The profile writer has a file-local helper, saveTarget, that resolves where a save lands. It lstats the path and returns the path unchanged when the path is not a link or cannot be statted. For a link it calls realpath, which resolves every link along the way, and returns the resolved name with throughLink set. When realpath fails, as with ENOENT or ELOOP, it returns that errno. Because the helper sits in an anonymous namespace beside readRegularFile, nothing else can use it. I want it next to replaceFile in the file-replacing module, declared in the header that already pulls in file_backup.h, under the name ReplaceTarget/replaceTarget. The logic stays as it is.

I am moving the helper rather than copying it, so the profile writer switches to the shared function and drops the cstdlib and memory includes it no longer needs. This file takes them on, since it now owns the realpath buffer freed through std::free.

Judging what the target is remains the caller's job. Tests should cover four cases: a plain path or a missing file returns itself with throughLink false, a chain of links resolves to the final file, a dangling link gives ENOENT, and a loop gives ELOOP.